Two test files each carry their own identical copies of the helpers that write a file and read a file's bytes back. The copies can drift apart and add noise to each test. The tests should share a single version of these helpers.

Right now this test file defines putFile and fileBytes in its anonymous namespace. putFile opens the path with WriteOnly|Truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the write size. fileBytes returns the bytes it reads, or the string "<missing>" when the open fails. Another test file has exactly the same pair. I'm moving them into a shared test header, FileBytes.h, and including it in both files. That keeps the existing call sites untouched and gives one place to fix things later.

The header has to keep the current behaviour exactly. putFile must stay void, because gtest's fatal ASSERT macros only work in void-returning functions. The "<missing>" sentinel must also stay, since comparisons in the tests probably depend on it. The header's functions probably need to be inline, or kept file-local some other way, so that including it in several test translation units does not break the link. The test build target also needs the header's folder on its include path, which I still have to check. Nothing new needs testing; the existing tests compiling and passing is enough to confirm the move.